The VUVU diagnostic report screen draws the letter straight from memory. No page file is left in the station folder while the screen is open. Other parts of the system, and people checking a station, expect the shown letter to exist as "Diagletr.RPT" in the station folder for as long as the screen is up, and to be gone afterwards. If the folder cannot take the file, the letter must still appear on screen. Separately, the test preview has no way to show its diagnostic letter on this screen with a Print control.

Today the TVuvuLetterForm constructor builds m_screenPage with DiagnosticLetterDocument in the Screen layout and renders page 0 of it straight into the lblPage label. Nothing touches the disk, and the form has no destructor. I want the screen to show the page file: write the document to "Diagletr.RPT" under session.state.StationDir and read it back. What appears is then what the file holds. The file should live exactly as long as the form, so it is removed in a new destructor.

The path goes through platform::hostPath because StationDir is in the drive form used elsewhere. Either hostPath or the write may throw platform::FileError. In that case I clear m_pageFile so the destructor does not try to remove anything. If WritePageFile returns false, or the read yields nothing, the optional stays empty and I fall back to m_screenPage with value_or, so the letter still shows. I could skip the round trip and always render from memory, but then a fault in the writer or reader would never surface on screen. Reading back is what makes the file the source of what is displayed. When the write returns false the path is kept, so the destructor still calls QFile::remove on it. That is harmless if the file is absent.

The header needs the destructor declaration, marked override since ExamineeScreen is the base, and the m_pageFile member. It also needs a pageFilePath() accessor so tests can check the file exists while the form lives and is gone after. For the preview I add ShowDiagnosticLetterPreview, which runs the form modally with the print control on. It takes a DiagnosticLetterData the caller builds, probably from catalogueLetter by way of a preview data function elsewhere. It does not print afterwards the way mode 4 does.

Tests should pin down three things. While the form exists, pageFilePath() names an existing file in the station folder. That file reads back to the same document as screenPage(). After destruction the file is removed. One more case is worth covering: a station folder that cannot be written still gives a rendered page and an empty pageFilePath().